When loudness normalisation is requested on an MP3 that is not Layer III, such as a Layer II file, playing or saving the result quietly produces output without the normalisation. The request should instead be refused, with a message that names the reason (normalisation works on Layer III only), and no file should be written.

In CutSelection, the loudness step only runs when NormalizeLufs is set and FMp3->Info.Layer == 3. For any other layer the whole block is skipped, so the cut goes ahead without the gain steps the user asked for. The code already treats a failed measurement as a refusal, because output written without the requested gain is a silent failure. A Layer II stream is the same kind of failure, but nothing refuses it today. I'll add an earlier check: when normalisation is asked for, the file is Valid, and the layer is not 3, return CutOutcome with NotApplicable and a message that says normalisation works on Layer III streams only. I'm gating on Valid so that invalid files keep their current path. Refusing seems better than skipping normalisation quietly, and better than trying to decode Layer II. The old comment about silent failure belongs with the new check, so I'll move it there.

The test in PlayResult should use a Layer II fixture with Normalize set to 1. For Play, it should pin that nothing is opened or left behind, and that exactly one box appears, starting with Ms_NotPlay and mentioning "Layer III". For Saved, it should pin an empty result, a second box starting with Ms_NotSave that also mentions Layer III, and no saved.mp3 on disk. This probably depends on both the play and save paths routing through CutSelection, which is worth confirming.